Each test scenario's namespace set-up is currently built by C++ code inside the test harness. That code splits the scenario's ip batch into ip lines and shell lines. The result is that a scenario cannot be built by hand outside the test binary, and the splitting rules are hard to follow. The set-up for a given scenario name should be reproducible from the shell by anyone debugging it, and the test harness should use that same path.

Right now `enterNamespace` calls `unshare(CLONE_NEWNET)` and then reads `<setup>.ip` from `IFENUM_SCENARIO_DIR`. It passes the text to `configure`, which sorts the lines. Lines starting with "ethtool " or "ip " go to a `set -e` shell script run through `system`, and everything else goes to `IFENUM_IP -batch -`. The split exists because ip cannot set a link speed and a batch cannot hold a control byte. This logic lives only in the test binary, so nobody can build the same namespace from a terminal.

I'll replace `configure` with a script, `configure.sh`, in the scenario directory, and invoke it with the setup name. The script takes over the reading and splitting, and the harness just checks that `system` returns 0. A script is easier to keep correct than the C++ splitter. It still runs inside the already-unshared namespace, because `system` forks from this process. The script has to preserve the old behaviour: ip lines through a batch, command lines under `set -e`, and errors on stderr. It also needs the ip binary path, since `IFENUM_IP` is no longer used here, so that needs a look. The failure message can only name the setup now, not echo the batch. A test should pin down that every existing scenario still builds, including those that set a link speed or use a control byte.